The main window does not react to most of its commands. Today commandProc only tells Exit apart from everything else, so nothing happens on the file-select button, the Open and card-check menu items, Help, Copyright, or the update button. The update button in particular should run the whole update flow: validate the chosen file, warn the user and ask for confirmation on the target drive, then copy with visible progress.

Right now commandProc prints the command id and returns id != IDM_EXIT. That means every button and menu item except Exit is silently ignored. The window already owns the controls and fileSelector, so wiring up file selection, the drive refresh, help and copyright is a matter of dispatching on the id. The update path is different. It is a sequence of checks followed by a long copy, and putting all of that inside the switch would bury it. I'll give it its own private member, startUpdate(HWND).

The copy and dialog objects become members of MainWindow next to fileSelector, rather than locals in that function. That keeps their lifetime tied to the window, which matches how fileSelector is handled. The header then needs the dialogs and Windows copy-dialog includes.

Edge cases to cover:
- an empty path;
- a missing file;
- an unreadable size, such as a folder, which should count as too big;
- the 2 TiB limit, where a file of exactly that size must still pass.

I also need to check that saying "No" in the warning box aborts, and that a drive which is not ready shows the error and copies nothing.